Several test files each build catalogue files by hand, with their own section numbering and CRLF concatenation. Each also has its own way of running a child program, using popen in one place and posix_spawn/waitpid in another. This file, which tests reporting to the server, does both. The wanted outcome is that these tests use the shared helpers for catalogue text and for child programs, so the format and the process handling each live in one place.

Right now the fixture's SetUp writes Flyerbank.dat as one long string literal: version 1.0, one ad with ID 1234, name "ad", type 0, URL http://x/, and zeroed Time, Favorite and Priority. Rows() stops the server, then runs AVLS_SERVER with --dump --db through popen and collects the output with fread into a 512-byte buffer. The other tests now get catalogue text from a shared helper and run child programs through a shared Program wrapper in the test helpers header. This file should follow them, and after that it no longer needs <cstdio>.

For the catalogue, I call CatalogueText with a single ad: code 1234, the jpg path, name "ad", type 0 and URL "http://x/". I pass version "1.0" explicitly because the helper defaults to "1.1", and this fixture has always used 1.0. The helper writes favorite and priority as 0 when they are left out and always writes Time=0, so the file should contain the same keys with the same values. For Rows(), I build a Program from the argument list, Wait for it, and return Out(). That relies on Program capturing stdout until the child exits, the way popen did. I still need to confirm that in the helper, because the shared-folder test used to send host output to /dev/null. The existing assertions on the stored rows and on ViewTimeRecorded should pass unchanged, which shows the catalogue and the dump output are equivalent.